The corrections section of the published league page has a column headed "Owners it moved", but it actually lists the owners who chose the corrected component, not those whose league place changed. Readers cannot tell who was really affected. The names are also plain text, unlike elsewhere on the page, and a wide table overflows narrow screens. I want the chosen owners and the owners whose place changed shown as separate columns, with each name linking to that owner's page. The explanatory note should match. Separately, counts like "the other 1 owners" or "1 races" in the chart text should read correctly in the singular.

Right now corrections() builds one string per correction from c->owners. It takes at most `named` (10) names joined with commas, writes "none" when the list is empty, and adds " and N more" when there are more. That string goes into a single cell under the header "Owners it moved". The header is wrong: c->owners holds the owners who chose the component. The owners whose league place the correction changed sit in c->moved, which the page never shows. So I will rename the existing column to "Owners who chose it" and add a "Places changed" column filled from c->moved. The hint paragraph below the table has to say the same thing, and it should say the limit of ten applies to each list.

Both columns need the same treatment, so I will write one ownersCell(names, named) helper rather than repeating the string building twice. Because I now want links, I can't build a single string anyway. The cell has to be emitted piece by piece: a separator text, then either ownerLink for an owner in table_ or plain text. The "none" case and the " and N more" tail keep the wording they have today.

Mapping a name back to an owner is the awkward part. A Correction stores names, not indices, and two owners can share a name. I will walk table_ with std::find_if, which runs in league order. A QHash counts how many times each name has already appeared in this cell, and that count tells me how many earlier matches to skip. So the second "Smith" in a list links to the second Smith in the table, which fits the lists being ordered by league place. This assumes the recorded order still lines up with the current table; for a correction from an old publication it may not, but it is the best the stored data allows. An owner who has since left the league matches nothing in table_ and is written as plain text instead of a dead link. That needs <QHash> included.

With seven columns, some of them lists of names, the table gets wide. I will wrap it in a div with class "scroll", closing it right after endTable and before the hint paragraph. The header count argument to h_.table stays 5 as it is; I have not checked what that argument controls, so that needs a look before relying on it.

The pluralisation fixes are small. The band title in the chart, the legend's "the other … owners" item, and chartDescription all hard-code "owners" or "races" next to a number. I will route them through counted(n, singular, plural), which probably already exists in this file. The table_.size() arithmetic gets a qint64 cast so it matches the helper's parameter. chartDescription then takes both counts in one two-argument arg call.

A test should publish a league with a correction where the chosen and moved lists differ. It should check that both columns appear under the new headers and that each name links to the right owner page. It should check that two owners with the same name link in league order, that an owner who has left shows as plain text, that an empty list shows "none", and that the eleventh and later names collapse into " and N more". It should also check that a league with exactly one owner beyond the chart's leaders reads "the other 1 owner".